The test source has drifted from the project's formatting: the constants list in MergeOutputsTest.ConstantsMergeByBitsAndDtype is padded one column wider than the formatter produces. It should be brought back in line, without changing the test, so that format checks stay clean.

The initializer in ConstantsMergeByBitsAndDtype lays out two b.push calls per line in aligned columns. The widest entry is the NaN constant, and the formatter pads the left column to that width plus one space. Here the left column has one extra space of padding, so the file does not match what the formatter emits. The same pass probably reflows long declarations and calls elsewhere onto single, longer lines. The fix is to re-run the formatter and accept its output rather than hand-edit the spacing, because a hand-tuned layout would drift again on the next run.

Nothing about the test changes. The same seven constants stay in the same order, including both 0.0 and -0.0, the f32 and the integer-valued entries, and the two NaNs, so what it checks about merging constants by bits and dtype is untouched. No new test is needed. It is enough that the file builds and the test still passes.